In parallel mode, key building for the matcher uses the second core only part of the time. Each batch of gathered records is built on both cores, and then one core sends the whole batch on while the other sits idle. The wanted behaviour is for building and sending to overlap, so that the helper core is busy while records go on. The output must stay exactly as it is now: records leave in their original order, and a failing record raises its error only after every record before it has gone on and before any record after it.

Today `Gather` fills `gathered_` until it holds `kGathered` records. `SendGathered` then splits the batch in half, starts the helper on the upper half, builds the lower half itself, waits, and sends all records in order. Any failure stored on a record is raised when that record's turn comes. The sending step is serial, so the helper is idle for all of it. I want a pipeline instead. There are two batches, and `gathering_` marks the one being filled. When it is full, the helper builds the whole batch while this core sends the previous batch, which is already built. Records therefore go on one batch late. Only the last, partial batch still needs the two-halves split, built on both cores.

The risk is what happens when an error leaves. `SendBuilt` raises in the middle of a batch while the helper is still writing into the other batch, in buffers taken from the run's memory space. So the helper must be joined on every exit path. A small scope guard that calls `Wait` in its destructor does this, and it also means the helper is idle whenever `PassGathered` is entered again. `Open` now has to reset `built_` and `gathering_` and allocate records for both batches. `Close` probably needs to send the outstanding built batch and then split and build the remainder. I still need to check that.

The test should put the first failing record at index 0, at 2047 and 2048 (probably either side of a batch edge), inside a batch at 3500, and in the final partial batch at 4999. In each case it should check that exactly the records before the failure went on, identical to the single-core run.